Applications sometimes close a wave-out device from inside its own callback: when the last buffer comes back with WOM_DONE, they unprepare it and call waveOutClose right there. This pattern needs to work the way it does on Windows. The close made from the callback should succeed. The callback should still receive WOM_CLOSE after the WOM_OPEN and WOM_DONE it already got. The handle should then be invalid, so a later call such as waveOutReset reports MMSYSERR_INVALHANDLE. Today this path cannot be relied on, and it matters because real programs tear down playback this way.

Each open device runs a worker thread that delivers callback messages and plays queued headers. waveOutOpen starts that thread with a lambda holding only a raw pointer to the device, then stores it in `thread`. `OnDeviceThread` decides whether the caller is the device's own thread by comparing `device.thread.get_id()` with the current thread id. That check has two weaknesses when a close comes from inside the callback. First, the worker may already be running, and even delivering WOM_OPEN, before the assignment to `thread` has happened. So the id comparison is racy. Second, if close tears down the device from the worker itself, the thread would keep executing `Run` on an object whose lifetime nothing guarantees.

I'll make the running thread record its own id in an atomic (`runner`) as the first thing in `Run`, and have `OnDeviceThread` read that instead of `thread.get_id()`. The id is then valid from the moment callbacks can fire, whatever the order of construction and assignment. I'll also have the thread lambda capture the `shared_ptr` instead of the raw pointer. A close issued from the callback can then drop the handle and leave the thread to finish on its own, and the device stays alive until `Run` returns. I'd rather keep it alive through ownership than try to join from the same thread, which cannot work. Close still needs a look to confirm that on the device thread it skips the join and lets the worker exit after posting WOM_CLOSE.

Edge cases: the callback unprepares the header before closing, so close should see no outstanding buffers. The WOM_CLOSE from a self-close must still reach the callback, and must come after WOM_DONE.

The test sets a flag in the callback log so that on WOM_DONE the callback unprepares the header, calls waveOutClose and records the result under the log's lock. It writes one buffer and waits until the last message is WOM_CLOSE. It then checks three things: the recorded close result is MMSYSERR_NOERROR, the message sequence is exactly OPEN, DONE, CLOSE, and waveOutReset on the old handle returns MMSYSERR_INVALHANDLE.